When the program faults, the crash path saves the session's settings in a copy of the process, but only after the report dialog has been started. The dialog's program therefore finds the old settings store. The copy also touches the console, and the fault may have damaged it, which would take the copy down too. If the fault hit during the shut-down's own settings save, the copy saves nothing yet may not report failure. I want the settings saved before the dialog appears, never through the console, and a message on standard error whenever nothing was saved.

Today `G_RunSignalCrashPath` writes the dump and the console log, then shows the dialog or prints the error. Only after that, if `g_bInitGeneral` is set, does it call `G_PlatCrashRunBounded(SaveSettingsInCopy, nullptr, kSettingsWaitMs)`. So the save runs after the dialog's program has been started. That program may read the store, or the person may act on it, before the save lands. In `SaveSettingsInCopy`, the copy reaches through `g_pConsole->GetLog()` to clear its callback. That reads the console's memory, which is exactly what a fault may have corrupted. A damaged pointer would fault the copy, and the settings would be lost for a reason unrelated to the save itself.

There is a quieter case. The shut-down's own save runs inside a registry batch. If the fault lands there, the forked copy inherits a batch depth above zero. Its `G_SaveSettingsAtShutdown` joins that batch, nothing ever ends it, and nothing is written. The copy can still exit 0, so the parent says nothing and the user believes the settings were kept.

My plan is to move the bounded run and its two messages into a helper, `SaveSettingsBounded`, and call it right after the dump handling, before the log save and before the dialog. In the copy I will not inspect the console at all. I will set `g_pConsole` to null and call `G_RegSetNoticeLog(nullptr)`, so the store's own notices about a failed save go to standard error rather than through the console. I considered validating the console pointer, but damaged memory cannot be checked reliably, so dropping it entirely is the only sound option.

For the open-batch case I need a query. The registry platform layer gets `G_PlatRegInBatch(hRoot)`, which checks `nBatchDepth > 0` under the root's mutex. The copy calls it for `HKEY_LOCAL_MACHINE` and ends with 1 when a batch is open. The alternative would be to end or unwind the batch inside the copy. That would probably commit a half-finished run of the shut-down's changes, which is worse than keeping the previous file. Failing makes the parent print the existing "could not be saved" message. The faulted process still ends with 0 through `G_PlatCrashEnd(0)`, and the timeout message is unchanged. The check only looks at the root the settings live under. If settings ever move to another root, this will need a second look.

The test forks children that redirect stderr to a file, register variables, set a distinct music volume, set `g_bInitGeneral`, and crash with SIGSEGV. It covers three cases: a whole console, a console pointer aimed at a `PROT_NONE` page, and an open batch from `G_RegBeginBatch`. Each child should exit 0. In the first two cases the value read back through `G_RegReadVal` should be the new volume, and the store copied by the fake dialog program should already hold it, which proves the ordering. In the batch case the store should be unchanged and stderr should carry the "could not be saved" line. The fake program therefore also has to copy the store file.